The test sources have drifted from the project's agreed code style. Long lines run past the column limit, template heads, empty bodies and trailing comments are laid out by hand in different ways, and the same test files look different depending on who last edited them. Running the formatter over the tree now rewrites these files, which makes a clean style check impossible and clutters real changes with whitespace noise. I want the settings and menu tests, along with the other test and fuzz sources, brought in line with the formatter's output, with no change in what any test checks.

The tests in this file work. The problem is only that they are not laid out the way the formatter would lay them out. The hand-written style is inconsistent. `SilentInput::stop` has a bare `{}` body. `find` splits its `template <typename W>` head onto its own line. `openOutput` packs its whole body onto one long line. Trailing comments like `// root writes anywhere` have several spaces before them. Several expressions run well past the width the rest of the code respects: the `startsWith` check with its streamed message, the two `WriteText` calls that build INI text, the `expected` and `userFile` path computations, and the `entries <<` ternary with the `QStringList` comparison. Any formatter run rewrites all of these, so the file never comes out clean.

I'll settle this by applying the formatter's result rather than hand-tuning each site. Fixing a line here and there by eye would drift again the next time someone edits the file. Accepting the tool's choices is what lets a style check pass and stay passing. Some of those choices look slightly odd. An empty body becomes `{ }`. The `<<` message moves onto its own line after the closing parenthesis. Assignments break before `=`, as with `userFile`. Chained `.arg(...)` and `.toUtf8()` calls go one per line. I'll keep all of them as the tool emits them instead of fighting them per line. The same pass covers the other test and fuzz sources, so everything matches at once and later changes carry no whitespace noise.

The main risk in a formatting pass is string literals. The INI contents in `SavedSettingsAreRestoredAndWrittenBack` and the expected `positions` prefix are built by concatenating adjacent literals, and the tests compare them byte for byte, including `\r\n` and the Polish port names. Re-indenting only moves whitespace between tokens, so the concatenated text stays identical. I still need to check that no literal gets merged or split inside its quotes.

Splitting is usually harmless, but it matters in another file. There the byte string `"Wej\xB6" "cie ..."` must stay two separate literals. If they were joined, `\xB6c` would be read as one longer hex escape. The formatter places the two pieces on separate lines but keeps them as separate tokens, which is correct. I'll confirm that on review rather than assume it.

Nothing else has to change. No identifiers, test names, expected values or control flow move. The `QFileInfo(readOnly).isWritable()` guard keeps its condition and only loses the extra spaces before its comment. The `EXPECT_EQ(messages.size(), 2)` inside it is untouched. The `QStringList` of menu entries keeps the same items in the same order. The grouping just follows the width limit now. The `Case` struct and its table in the INI tests become one field or entry per line, with the same values.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which should pass exactly as before. Running the formatter again afterwards should produce no further edits to these files, and that idempotence is the real acceptance check. I'll also look over the rewritten string-building sites by eye, since a byte-level mistake there would surface as a confusing settings-file comparison failure rather than an obvious style issue.